Two loopback test servers, the fuzz one that answers the product target differently from everything else and a test one that counts requests, each keep their own copy of the listening socket, accept thread and stop logic. That duplication should go away, and each server must still stop before the data its answers read is destroyed.

Today the fuzz server holds a raw listener_ descriptor, a stopping_ atomic flag and a thread_ that runs Serve(), which hands each connection to Answer(). The test server has the same set of members plus its own port_. These two copies of accept-loop and shutdown code can drift apart, and a fix in one is easy to miss in the other. I want both to own one shared quibex::test::LoopbackSocketServer member. Each keeps only its per-connection answer method and the data that method reads.

Member order matters here. The server's background thread calls Answer, which reads mutex_, product_ and other_ (or answer_ and requests_ in the test server). So server_ must be declared after those fields. Members are destroyed in reverse order, so the server stops and joins before they go away, and I'll say that in a comment. base_ comes after server_, and it probably needs filling once the port is known. The .cpp files still need a look, since the constructors must pass Answer to the server and the old destructors must go. A test should show that both servers still answer correctly and shut down cleanly while requests are in flight.